The end-to-end test that scans, browses and restores files only covers a volume held in a plain image file. It never checks that the same journey works when the volume is the first partition of a partitioned disk attached to a loop device. That is the setup real users meet with actual disks. I want the scan-browse-restore test to also run against such a partition and to expect byte-identical restored files. Where the machine lacks the tooling or permission to build the setup, the test should skip cleanly.

Today scanBrowseAndRestore has a single path. It opens a MainWindow, clicks the tile for m_image, checks the scan window's size, modality and title, and waits for the scan to finish. It then goes on to browse and restore into a "restored" folder. The file-dialog answerer in the helper class handles any QFileDialog it sees. It records the caption, points the dialog at the folder with setDirectory and selectFile, marks the dialog as handled in m_last, and invokes accept. A partition on a loop device has a device path rather than an image path, so nothing exercises that source today.

I'll make the test data-driven with a bool column, onLoopDevice, giving two rows: "image file" and "partition of a loop device". For the loop row I build an MBR disk image. I create an 18 MiB file, copy the existing volume in at a 1 MiB offset, and check that exactly 16 MiB was written. Then I let sfdisk write a dos label with one partition at start 2048 and size 32768 sectors, type 6. That matches the offset and the volume size. I use the LoopDevice helper's run function for sfdisk, feeding the script on stdin. If it returns non-zero I skip with "sfdisk is missing". I hold the LoopDevice in a unique_ptr so it detaches when the test ends. If it fails to attach I skip with its whyNot text. Then I take partition(1) as the source and verify it is non-empty. The window title check and clickTile both use the source, and the restore target becomes "restored-loop" so the two rows don't collide. I still need to confirm that LoopDevice offers run with stdin input, partition and whyNot, or add them.

The dialog answerer needs rework. Setting the directory and calling selectFile on a device-backed flow may not behave like a user choosing a folder. Also, calling accept directly from the timer can block inside a nested event loop if accepting raises a message box. The timer then never gets to answer that box. So I type the folder into the dialog's fileNameEdit line edit when it exists, the way a user would, and fall back to selectFile otherwise. I then queue the accept through the event loop with a QPointer guard, so a dialog destroyed in the meantime is not touched.

Because accept is deferred, the same dialog is still visible on the next timer ticks. A new m_accepting flag makes those ticks return early until the queued call runs. I stop setting m_last for file dialogs. If the dialog stays open after accept, for example after a box complaining about the choice, it gets answered again. To keep captions from collecting duplicates in that case, I only append a title not already present. Message boxes keep their existing handling through m_last.

The edge cases are the missing sfdisk, missing loop permissions, and a partition node that does not appear. The first two skip, and the last fails through the emptiness check. The old disk.img is removed before rebuilding so reruns start clean. The sfdisk geometry must agree with the copy offset and the 16 MiB write, or the partition will not hold the volume.

What the test pins down is that both rows reach a finished scan with the exact title for their source, and that the rest of the function checks byte-identical restored files. The rest of the function probably compares type rows and counts against the database and the restored bytes. Those checks then apply equally to the loop partition without further changes.